A monitored host can keep answering but slowly or with losses, and today that goes unnoticed. It is either up or unreachable. Users want a host that crosses its latency or loss thresholds to be marked degraded. The list row should show this, the change should be written to the log and history, and the host's chosen targets should be told when it becomes degraded and when it recovers.

The header today gives a row one of a few states. Image 0 means not checked, 1..4 are the latency lights, 5 is not available and kUnreachableImage (9) is unreachable. An answering host only ever gets a light from Light(), based on LastRtt against LightTimes. Nothing carries "answers but worse than its limits". I am adding a degraded state to RowView: a new image index right after the unreachable one, and a degraded flag so the list refresh writes "Degraded" into the Avr. Time column instead of a number. I prefer this to overloading image 5 or 9. Those already mean lost and unreachable, and the table model's state descriptions need their own wording for degraded.

The echo result path judges each reply and reports only changes, so I am exposing DegradationLine as the one formatter for the log line. It covers three changes: degraded, no longer degraded, and "no longer judged" when the user switches the limits off. Each ends in CR LF. Tests should pin the exact text for all three, including the loss percentage and average figures. They should also check that the Dropped case yields the short sentence and tells no targets, and that the row image and Avr. Time text follow the degraded flag.